The catalog can only be built by having it read catalog.json itself. A caller that also needs the file's exact bytes, such as a model snapshot that reports them, has to read the file a second time. That wastes a read, and the two reads can disagree if the file changes in between. One read should feed both uses.

Right now `catalog_list(home, settings)` reaches the site file through `read_site_list(home)`, and that reads `HomeLayout{home}.catalog()` inside. The read and the merge are tied together, so nobody can hand in bytes they already hold. I'll split it in two: one call returns the file's text (nothing when it cannot be read), and a second builds the list from that optional text plus the settings. The existing `catalog_list` overloads become thin wrappers, so their callers keep working. I'm passing the raw optional string rather than parsed Json because the caller wants the bytes themselves. Parsing and the check that the value is an array stay in one place, in `site_list_from`.

The edge cases have to keep behaving as they do today. A missing or unreadable file gives built-ins plus `customModels`. Text that does not parse, or is not an array, is ignored the same way. `read_model_snapshot` gets an overload that takes the catalog text, and settings gets a matching from-bytes path. I still need to check that this header already includes `<optional>` and `<string>`.

Tests should pin down several things. `catalog_list_from` with nothing should equal the built-ins plus custom models. It should merge a valid array and ignore garbage. And for a given home, `catalog_list(home, settings)` should equal `catalog_list_from(read_catalog_text(home), settings)`.